Output that ports Fortran WRITE statements comes out wrong when the system writes a CHARACTER(len) variable. A short C++ string with Aw is padded on the left, but Fortran pads the variable on the right with blanks. Callers need a documented way to reproduce the Fortran layout, pinned down by tests.

Today the formatter writes a text item at its own length, and Aw pads a shorter text on the left. So "jobfile" under A12 comes out as five blanks followed by the name. Fortran never sees a short text there. A CHARACTER(12) variable already holds "jobfile" followed by five blanks, so A12 writes it flush left. Plain A then writes the full declared width, and a longer value is cut to the length. I will leave Aw's left padding alone, since it is correct for a true-length text. Instead I will add a helper, fixed_text(s, length), which cuts or right-pads the text to the declared length, and callers pass that where the system holds a fixed-length variable. The header comment also needs a note on this, and std::min needs algorithm.

The tests should pin down three things. First, the left-padding case for a plain string under A12. Second, fixed_text with A12 giving the name followed by blanks and then "|". Third, a text longer than the length, under plain A, being cut to "a lo".